When kernel TLS is not available, sending a file body over TLS moves at most one file read per call. Every call returns after a single chunk, so the caller loops back many times for a large body. The fallback path should keep sending the file within one call for as long as the socket accepts data, so fewer calls are needed and the bytes being encrypted are still in the processor's cache.

Today, without kernel TLS, tls_sendfile does one pread of up to FILE_PIECE (65536) bytes into `scratch`, wraps it in a single iovec and returns whatever tls_sendv returns. An empty or failed pread returns 0, which the caller takes to mean the body cannot be completed. So one call moves at most one piece, and a 64 KiB piece is large enough that the early records are probably evicted from cache before they are encrypted. I want to loop inside the function instead: pread at offset plus done, send the piece, add what was sent, and repeat until count is reached. I'll cut FILE_PIECE to two records (2 × 16384) so a piece stays cached from the read through encryption. The loop makes up for the smaller piece.

The stop conditions need care. If tls_sendv reports `*wait` other than TLS_WAIT_NONE, I stop and return the bytes done so far, so the caller can wait and call again. A negative return from tls_sendv is an error only if nothing was sent yet. Otherwise I return done, so bytes already sent are not lost. A pread returning 0 or less ends the loop. If done is zero this still returns 0, as it does today. I should check that the callers read the return value and wait state the same way. A test should cover a file larger than one piece sent in a single call, a partial send that stops on a wait and resumes at the right offset, and a file shorter than count.